The device header's layout no longer matches the formatting style the rest of the sound I/O sources are being brought to. Three spots stand out: the continuation line of the Transfer parameter list is aligned under the opening parenthesis, the empty OnThreadAbandoned body is written without an inner space, and a trailing comment is aligned one column too far. These should follow the shared style so the files stay consistent and future diffs stay clean. Behaviour must not change.

The header is being reformatted along with its sibling files, which now use a fixed four-space continuation indent instead of aligning under the opening parenthesis. They also write empty braces as "{ }" and align trailing comments one space past the longest code in their run of consecutive lines. In this header, the second line of Transfer's parameters sits under the parenthesis, OnThreadAbandoned has an empty "{}" body, and the comment after m_replyWait is padded one column beyond what the other member comments use. The matching Transfer definition in the source file is already being re-indented the same way, so the declaration should match it.

The edits touch only whitespace. Transfer's signature, the virtual no-op OnThreadAbandoned, and the m_replyWait member with its comment text all stay the same. I will not reflow the longer explanatory comments, because they already fit the line width. I will not hand-tune the layout separately from the formatter either, since the next formatter run would simply undo it. No test can pin this down beyond the build still compiling and a formatter check reporting no changes for this header.